When a COM port has no mapping, COM1 falls back to /dev/ttyS0, and on many machines that is the kernel's console. The station then opens the console and writes to it. Bytes and line changes reach whoever is logged in there, and the board's replies get mixed with console traffic. The console should be refused as busy, without ever being opened. The operator should get a hint explaining how to map the COM port to the board's real device. There should still be a way to allow the console on purpose.

Today PosixPortDevice::Open calls open() on whatever path it receives, with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. For an unmapped COM1 that path can be the console. Even a quick open-and-probe would already send bytes and toggle lines on the console, so the check has to run before open(). I compare device numbers: stat the target path and each name listed in /sys/class/tty/console/active under /dev, and match on st_rdev for character devices only. Matching on names would miss aliases and symlinks. A missing path, /dev/null, or an unreadable sysfs file all give "not console". Setting PROGSTATION_ALLOW_CONSOLE=1 bypasses the check.

A refused open sets lastOpenErrno_ to EBUSY, so OpenFailureHint must tell the two kinds of busy apart. For EBUSY it asks IsSystemConsole first and returns a new console hint. That hint names the [Ports] COM1= setting and PROGSTATION_COM1. The test checks three things. Every active console device is recognised. /dev/null and a nonexistent path are not. The plain busy hint still reads "in use".